A number column in a table file is read as a 64-bit integer field. When another program has stored a value beyond the int64 range there, the field reads as 0, so grids show it wrong and writing the text back destroys it. Such values should read as their double (AsFloat, AsVariant, AsString). AsLargeInt should round them or report them out of range.

Today a TLargeintField only gets its value through GetData into an int64. If the stored digits do not fit, the dataset decodes them as 0, and that 0 is all any accessor sees. The table file itself can decode a field definition into any value form through GetFieldDataFromDef. So the missing piece is a way for a field to ask the dataset for its current value in a form other than its own. I add a virtual GetFieldDataAs on TDataSet whose base returns false. TLedra overrides it the same way GetFieldData does: it ends any fill batch, checks the current buffer and the field number, then decodes with StoredForm(form) from the record image.

The field asks for that only when its int64 reads as 0 and it is not validating, since only a 0 can stand for such a number. A result of 0 or a non-finite value is not used. A test should store out-of-range numbers and check the text round trip, so that Text followed by SetText leaves the bytes as they were.